When a site search runs and one of the sites can't be reached at all, with no connection, only errors, or only timeouts, the user just sees no hits from it. That looks the same as an honest empty result. The search should be able to tell which sites could not be reached, so the user knows their results are incomplete.

Today each parser's loadAndWalk connects loadFinished straight to loop.quit. The ok flag is thrown away, and a timeout or an abort ends the wait in the same way, so nothing records whether a page actually arrived. I want each parser to keep two counters in the header next to m_count and m_limit: pages asked and pages that failed. Each counter gets a const getter, and one reset clears both. A site counts as unreachable only when it asked for at least one page and every one of those pages failed. A single failure among successes says nothing about the site.

An abort from the user must not count. Stopping the wait early tells us nothing about the site, so those pages are skipped entirely rather than counted as failures. The search object then needs a way to reset the counts for all parsers and to list unreachable sites by label. That is easiest with one ordered parser list that matches the site labels, which abortWait can reuse too. A test should check three things: all failures marks the site unreachable, zero pages asked does not, and aborted loads are ignored.